When an aSc Timetables export holds absurd numbers, such as periodspercard="99999999999", periodspercard="-4" or periodsperweek="inf", the reader quietly turns them into something usable, and the user never learns that the file was odd. The reader should leave such items out and report which ones were dropped and why. The import must still keep any record's numbers within the school's week.

Today numberClamps feeds an XML string through parseAscTimetableXmlString and relies on the reader's own coercion. It expects three lessons, with int max and 1e300 for L1, and 1 and 0.0 for L2, where the file says -4 and inf. Only then does it check that the import clamps these values against the school's week. Once the reader leaves out lessons whose numbers are not numbers or fall outside their range, and records each one as a problem, that string no longer yields those three lessons. The test would then stop reaching the import with the values it means to test.

The import still has to guard, because a record may carry such numbers even if the reader never produces them from a file. So I'll build the AscTimetableData directly. L1 gets int max and 1e300, L2 gets 1 and 0, and L3 gets 2 and 9999. The rest of the test stays as it is: a lesson longer than the day lasts the day, weekly periods beyond the week make the week, and nothing wraps or becomes unplaceable. The size and parse-result comparisons go, since they described the reader, not the import. The comment drops "not finite", because L2 now holds plain values. The reader's behaviour on those raw attributes should be pinned down in the parser tests instead, through the problems it reports.